DisplayAvailable() reports a usable display whenever a Wayland compositor socket exists, even when the Qt build has no Wayland platform plugin. Qt then cannot connect. It should count a Wayland compositor only when Qt can actually reach it, so GUI startup decisions stay correct.

Right now the test puts WAYLAND_DISPLAY in the environment and opens a QLocalServer at the matching socket in the runtime directory. It then expects DisplayAvailable() to be true with no conditions. That is the behaviour I am changing. A live socket is not enough if the Qt installation has no libqwayland plugin in its platforms directory, because the application would fail to open a window. So DisplayAvailable() itself probably needs to check for the Wayland platform plugin before it counts a compositor. That check lives in the function's own source and still needs a look.

The test cannot assume either kind of build. So I build a QDir from QLibraryInfo::path(PluginsPath) plus "/platforms" and compare DisplayAvailable() against whether any libqwayland* entry exists. This keeps the test valid on both kinds of host. The earlier check, where no socket means no display, stays unconditional. The offscreen case that follows is not touched. I need the QLibraryInfo include for this.